Emptying an album leaves the thumbnail cache of the album it just cleared in memory. A new or reloaded album can then be shown with stale pictures, and memory grows for no reason. Emptying an album should drop every cached thumbnail along with the entries.

EmptyAlbum currently squeezes album.Fotos, sets Count to zero and marks the album as unsaved. Nothing else is touched. Album pictures are now fetched on demand through album.Thumbnails, and the page renderer and TransformPicture go through that store, so decoded images live in the store's memory rather than only in TFoto::Picture. Clearing the Fotos vector no longer frees them, and a later album reusing a file name could be served the old image. I clear the store's memory through Memory().Clear() and do not reset the pointer, because the session keeps the same store for the next album and other code holds it. Thumbnails can be null, so I guard that case.

EntryInFrame only has a line wrapped for width. A test should empty a loaded album and check that a following Fetch decodes afresh rather than returning the cached image.